The pass in `delaunayMain` that turns the final triangle list into areas, centroids and normals lives inside that function, so nothing else can measure a triangle list the same way. I want it as a separate, reusable step with identical numbers. Its results should also not depend on whatever the output vectors held before the call. Then other code and tests can get the same measures for a given list.

Right now `delaunayMain` resizes `triangles` to `total` and then walks every entry. It skips any whose `v[0]` is -1 and pushes, for each surviving triangle:
- a Heron area, computed from three `edgeLength` values;
- a centroid, summed in float and then divided as double;
- an unnormalised single-precision cross product (A−B)×(C−B) as the normal.

It returns `areas.size()`. Because the measures are packed while discarded entries stay in the list, the output indices do not line up with triangle indices. Callers have to live with that, and the new step must keep it.

I'll move this loop into a free function next to `heronArea` and `edgeLength`. It takes the points, the triangles and `total`, and loops `t < total`. Since the list was just resized to `total`, that matches today's range. `delaunayMain` then just returns its result.

The new function clears `areas`, `centroids` and `normals` first. That differs from the current append behaviour if a caller passes non-empty vectors, so whether `delaunayMain` or its callers rely on appending still needs a look.

The arithmetic must stay in the same precision and the same operation order so results are unchanged. The function also needs a declaration in the shared header.

Tests should pin down:
- packed output when -1 entries are mixed in;
- the returned count equals the number of non-discarded triangles;
- pre-filled output vectors are reset;
- areas, centroids and normals match the previous values exactly.